Every fallible operation reports failure its own way. The INI reader returns its own struct holding a value, an error string and an ok() check. The INI writer has a different one. The contact store signals failure through return codes, or -1 for a new id, and leaves the reason in a separate error message to fetch afterwards. Callers must remember which convention applies, and a reason read from the store later may not belong to the call that failed. All of these operations should report success or failure, with the reason, in one consistent form that travels with the result.

ReadIniKey and its helper readValue return IniReadResult, an aggregate built as {value, error}. On success the error part is empty. On failure the value part is empty and the error is the text from failure(path, reason). Falling off the end with no match returns a default-constructed result, which means success with an empty value. Callers check ok() and then read .value or .error. The writer uses a separate IniWriteResult. MainWindow also pulls m_store.errorMessage() after a failed call, which ties the reason to whatever the store did last.

I am replacing these with one Result<T> template. Failure is wrapped as Failure{...}, and success is the bare value. In this file that means both functions return Result<QString>. Every early exit becomes Failure{failure(path, ...)}, with the same messages as today. The successful decode returns platform::decodeText(value) directly. The no-match path needs care. Returning {} would be ambiguous, so I return QString() explicitly. A missing key or section is still a successful read with an empty value, not an error. The folder-missing message keeps its arg formatting and only gets re-indented.

I could have kept the per-module structs and only made them look alike. That still leaves the store's side-channel error and the -1 sentinel id. A single template also lets callers test the result with an if and pass it to a shared helper such as MainWindow::succeeded.

The callers change with it. The start-up tick and MainWindow::load test with !result and read error(). The installed check uses *installed. The sort order uses valueOr(QString()), so a failed read still falls back to the last-name order after the message. writeSortType becomes Result<void>, and the store's open, moveTo and nextContactId return results whose error() feeds fileProblem.

The tests need updating. readIniKey should assert the result is truthy, print error() when it is not, and compare *result to the expected text, including the long-line case. readErrors should assert the result is falsy and that error() equals the path, ": ", and the reason. It can no longer check for an empty value, because a failed result no longer carries one. It should still confirm that a failed read creates nothing on disk.